The studio test fixture can't yet express several scenarios we need to test. These include a database that refuses a write or loses a row behind the studio's back, a real right click that raises a context menu, long work whose progress must be watched step by step or cancelled at a given step, and a check that exactly one message box appeared and says the right things. Without these, failure handling in dialogs and the main window goes untested. Each test should also start as a fresh studio, unaffected by earlier tests.

The shared test header gives StudioTest helpers to write files and dictionaries, open the studio and pump events, plus free functions that list the recorded messages and modals of a ScriptedPrompt. Nothing lets a test change the database directly. Nothing sends a right click, and nothing observes progress dialogs. The project dialog tests need a trigger that aborts updates with "database is locked" so they can check that the failure is reported and nothing changes. The main window tests probably need context menus. So I'm declaring execSql as a const member next to writeFile. It will open the studio's SQLite file and run the statement, failing the test on an error.

For the right click, a mouse press alone is not enough, because Qt raises the QContextMenuEvent separately. So rightClick sends the press, then the context-menu event at the mapped global point, then the release, like the window system would. For progress I want an RAII object, ProgressSteps. While it lives, progress shows at once and each step is recorded as "caption|label". With cancelAt counted from 1 and 0 meaning never, it presses Cancel at that step. It has to be non-copyable because its destructor undoes the hook. The header needs forward declarations and includes for QPoint, QWidget and initializer_list.

oneMessageHolding returns an AssertionResult, not a plain bool, so a failure says how many boxes appeared or which text was missing. Tests should check both Apply and OK paths against the refusing trigger. Separately, SetUp must reset the thread state so each test gets its own database.